The unit tests keep several separate fake backends, one per area. The app-level tests use one, the cluster and history views use another, and the jobs and monitor views use a third. Each fake has its own field names and its own way of counting calls. The fakes drift apart, and a test that moves between areas has to learn a different double. Some tests also include their fake through a "unit/" path prefix while others do not. The tests should share one fake backend with one consistent interface, so that all these tests get the same behaviour and maintenance gets simpler.

Right now this dispatch test builds its App from an app-specific fake. It seeds `fake->jobs` and `fake->partitions` and checks for calls by searching `fake->calls` for a string. The cluster tests use a different fake that also has a `partitions` field, but that one holds partition rows, and it counts refreshes with a dedicated `cluster_calls` integer. The monitor tests use a jobs fake with its own `details` map. Two of these fakes use the name `partitions` for different things: a list of names in one and a list of row structs in the other. That clash is why the shared fake cannot keep both under the same name.

I am merging these into one `FakeBackend` in the `testing` namespace, included as "fake_backend.h" without a directory prefix. The list of partition names becomes `partition_names`, and `partitions` stays the row data that the cluster tests already use. I am choosing not to keep thin aliases with the old class names, because aliases would keep three names alive for one thing. Counting calls also becomes uniform. Instead of per-area counters like `cluster_calls`, the cluster tests ask `call_count("partition_info")` on the same `calls` log that the dispatch test already searches. That works only if the cluster refresh records itself in the log as "partition_info", which matches the call order the start-up test expects.

In this file the change is only a rename. The type in SetUp, the member pointer, the HistoryWindowMapping construction, and the partition-choice test's seed and expected value all move to the new names. The assertions themselves stay the same. After the change I still need to check that every other test which included an old header now builds against the shared one, and that the shared fake's default return values keep existing expectations passing.